Grep only handles files stored in code page 932. Patterns are code page 932 text, and every file is searched as raw bytes, so a UTF-8 or UTF-16 file with Japanese text never matches a Japanese pattern. Files in those encodings should be searched as though they were code page 932. Lines must keep the numbers they have in the file. This must hold for every search path grep can take, whether fast, regular-expression or plain-string. Callers also need to find out, per file, how it was actually read, for example when a file that looked like UTF-8 had to be read as code page 932 after all.

Today this file opens files in several places. GrepByStr, GrepByRegExp and GrepRememberingWalks each go through OpenReader, which builds a TTxtFile from just the name and the cancel flag. It returns null when the constructor raises EEndOfFile, meaning the file is empty. TGrep::Grep either hands the plan to FastGrep, whose own reader opens the file with a bare open() and read(), or falls back to GrepRememberingWalks. None of these paths knows anything about encoding. A UTF-8 file reaches the DFA as UTF-8 bytes and cannot match a code page 932 pattern.

Both readers are being moved onto a common text source that decodes or passes bytes through as code page 932 and takes a TTextReadOptions. So my job here is to get the same options to every opening site. I give OpenReader an Options parameter and forward it to TTxtFile. GrepRememberingWalks is a free function, so it takes the options as an explicit argument, matching the new FastGrep signature, rather than reaching into the TGrep itself. Both branches of Grep, and GrepByRegExp and GrepByStr, build their options the same way.

That shared construction is a small member function. It copies the grep's ReadOptions and points pInfo at the grep's SourceInfo. I copy instead of storing the pointer in ReadOptions, so the options the caller set stay exactly as set. The copy is also a fresh value for every open, so no path can forget the info pointer or pass a stale one. The pointer targets a TGrep member, which outlives the reader within any one search. The header still needs the ReadOptions and SourceInfo members and the declaration. I also need to check whether SourceInfo is reset for each file or only overwritten by the source.

Several edge cases need care:
- An empty file should still give OpenReader a null reader and report nothing.
- Text that is invalid in a given encoding now raises EInvalidText. If that happens during the constructor's first fill, it is not caught by OpenReader's EEndOfFile handler and reaches the caller, which I believe is right.
- A file only recognised as UTF-8 that turns out invalid is read as code page 932 instead, and SourceInfo should say so.
- Past the end of the file, the readers' lookahead reads zeros, and maxZeros still bounds that.
- Line numbers must not shift under CR, LF or CR LF, since the conversion keeps line ends in place.

Tests should take a UTF-8 file without a BOM and UTF-16 files with BOMs, all holding kanji, and search each with a kanji pattern. Each should be checked through the simple-string path, the regular-expression path, both fast-plan modes and the remembering-walks fallback. In every case the matches and line numbers should be the ones the same text gives in code page 932. Further tests should pin down that a plain code page 932 file behaves as before, that an empty file reports nothing, and that SourceInfo reflects the encoding used, including the fallback. Another should check that an invalid file under a given encoding surfaces EInvalidText rather than a silent early stop.